The SIP user agent keeps its own timer abstraction for SIP timing: ring timeouts, 2xx retransmission, ACK timeouts, re-INVITE glare back-off, DTMF pacing, transaction expiry, registration refresh and transport reconnects. The rest of the platform already has a shared clock for time and scheduling. Having two mechanisms means tests must fake time in two places, and SIP timers cannot be driven by the same virtual clock as everything else. The SIP stack should schedule, cancel and read elapsed time through the shared clock, so one injected clock controls all of its timing. Behaviour must stay as it is.

Today WsCall reaches its agent's scheduler_ for every timer. armRingTimeout, send2xx's ACK timeout, retransmit2xx, the 491 glare retry in runReinvite and the per-tone DTMF scheduling all call start with a delay in milliseconds given as an int. stopRetransmit cancels the three stored timer ids, and sendDtmf reads nowMs to work out when the next tone may go. The agent, SipTransactions and WsTransport all take the same scheduler, and the header stores SipScheduler::TimerId. That scheduler is SIP-specific and duplicates what the platform clock already offers.

The agent is switching its member to a Clock held as a shared pointer, defaulting to systemClock() when none is passed. This file has to follow that switch. Each start(ms, fn) becomes clock_->after(std::chrono::milliseconds(ms), nullptr, fn). The nullptr is the second argument. My guess is that it is an optional context or owner object, and I pass none because every callback already guards itself with a weak_ptr lock and returns if the call is gone. That matches how SipTransactions is being converted. cancel maps one-to-one, and the stored ids become Clock::TimerId, still zero-initialised. The header drops the scheduler include and takes the clock and timings headers instead. nowMs becomes elapsed().count(). Wrapping durations in chrono at each call site keeps the int-based timings API, such as transactionTimeoutMs and t1Ms, unchanged. I am not adding an int overload to Clock or a SIP-local shim, since that would just keep the parallel abstraction alive.

The point that needs care is the unit of elapsed(). dtmfFreeAt_ and the at - now arithmetic assume milliseconds, and the result goes into std::chrono::milliseconds. If elapsed() returned some other duration, count() would silently shift DTMF pacing. I need to confirm that Clock::elapsed() returns milliseconds, or else cast it explicitly. Cancelling a zero id stays as it was: stopRetransmit cancels all three ids without first checking that they are non-zero, which relies on the clock accepting a cancel of id 0 harmlessly. Callbacks still set their own id to 0 before acting, so a later cancel does not hit a reused id. A zero-delay DTMF (at == now) must still run asynchronously rather than inline, and I should check that after() with zero behaves that way.

Other places change with this. The agent's constructor and its refresh, unregister and forget timers move over too, as do SipTransactions, WsTransport's reconnect and keepalive timers, and any tests or fakes built on the old scheduler. The old scheduler header and its Qt implementation can probably go once nothing includes them, which I still need to check.

Tests should inject a manual clock into WsUserAgent and advance it. Advancing past t1 should produce a 2xx retransmission, and the intervals should keep growing until the ACK arrives. The ACK timeout should fire after transactionTimeoutMs. The ring timeout should end the call with the configured status. A 491 should trigger a retry only within the bounded random window. A DTMF string should produce tones spaced by duration plus gap, with invalid characters skipped. stop() and ending a call should leave no pending timers on the clock.